There are two separate charts in the analysis windows. PlotCanvas paints the scans and the scatter, and LineChart, with its own painting and stroke merging, paints the power/heart-rate regression. The regression chart should paint on the same canvas as every other analysis window so that there is one chart implementation to maintain. Today the canvas cannot yet do what the regression chart needs. It cannot turn grid lines on or off per axis, draw grid lines at the right-hand labels, or draw dashed lines or lines coloured segment by segment. It also has no way to set the title and label font sizes or to give fixed plot margins.

PlotCanvas currently draws a grid line at every x and y tick that falls within the plot. It gives the right-hand scale labels but no grid. The title is always in the widget's font in bold, in a band of fixed height kTop, and axis labels use the widget's font. plotRect derives its margins from the constants kLeft, kTop, kBottom and kRightPlain or kRightScale. The per-point colours in PlotSeries apply only to Points, so a line always has a single colour and a solid pen. LineChart does its own QPainter work and has its own plotRect and StrokesOf pixel-column merging. ChartAxis has a grid flag and ChartContent describes lines with per-point colours, which the canvas cannot show.

I want LineChart to derive from PlotCanvas and translate its content in a toCanvas step, not keep two painters. For that the canvas needs a few options. PlotAxis gets a grid flag that defaults to true, so existing charts keep their grid, and a right_grid flag defaults to false for the right labels. Font sizes get point-size fields where 0 means the current behaviour: bold title, widget font for labels. The margins are a std::optional<QMargins>, and when it is empty plotRect falls back to the old constants. A zero sentinel would not work here, because a margin of 0 is a legitimate value. The title must then be drawn in a band up to plot.top() instead of kTop, and drawAxes must measure text with the painter's current font so the label size is respected.

Lines gain a Qt::PenStyle. A line's colours vector now means the colour of the segment ending at each point. I will implement that in a separate drawColouredLine, so the plain single-colour path, with its pixel-column thinning, stays as fast as before. The coloured path probably needs to group consecutive segments of the same colour to keep 200000 points cheap. An edge case is a colours vector whose length does not match the points. It should fall back to the series colour rather than index out of range.

Tests should check that plotRect uses the given margins when they are set and the old constants when they are not. They should check that a grid-off axis paints no grid line, that right_grid draws at the right ticks, and that an existing chart with the default fields paints exactly as it does today.